In the modern-picture step, the invitation line about the hydrogen atom is printed over the bottom of the constant's picture from the previous step. At the smallest scale, that picture's top is also covered by the navigation row. The line should stay readable there, and the overlap should not look broken at that size.

Right now modernPicture calls planck, which shows Picture2 at y 290 with height 50. It then prints the invitation at 330 with font size 20. That puts the text over the picture's last pixels, which is fine at normal scale. At the smallest scale, though, the unscaled text line is tall. The picture plus a line height runs past the top of the navigation row, and that row then covers the picture's upper part. The picture ends up half hidden and the text clashes with it.

I don't want to move or rescale the text, because that would change the layout at every scale. Instead I'll work out the row's top from aboveButtons(Device(1e6)) plus lineHeight plus one. When Coord(290).pixels() + 50 + lineHeight - 3 exceeds it, I'll hide Picture2 for this step only. The planck step itself stays untouched. Tests should check that at the smallest scale Picture2 is hidden in this step, and that it stays visible at larger scales.